Running `--review` on a Moodle XML question bank with embedded pictures reports those pictures as missing. Review deliberately writes no media, so the files never exist. A real import would write them, so review should count them as present and stay silent, still writing nothing.

Today `importQuestions` with `writeMedia` false has `MediaFolder::write` hand back the path the media would get. It records only the name in `used_` and writes nothing. The questions then point at files that do not exist, and the review probes the real file system and flags them. The reader cannot tell the caller which paths are phantom. So I'll have `MediaFolder` also keep the full paths it hands out without writing. The Moodle XML branch copies them into a new `unwrittenMedia` field on `ImportResult` before returning. Writing placeholder files is not an option, because a review must leave the disk untouched.

Outside this file, `load` passes the list on, and the review uses a `ReviewFiles` wrapper that reports those paths as regular files. Each gets its own fake identity so they don't look like the same file. The header comment needs updating too. For the test, a review of a bank with one embedded image and one truly absent image should exit 0 with empty output and should not create a `banco-media` folder. A normal export should still write `banco-media/mapa.png`.